The Implicit Return chart loses its present-value curve when the cash flows are very large. With three flows of 1e15 at times 1, 2 and 3 and a price of 2.5e15, the rate of 9.70% is still reported, but every point of the curve is dropped, so the chart shows only the price line. Flows near the top of the double range can also break the y axis. Charts for amounts and prices of up to ten digits must look exactly as they do now. Large flows should get their whole curve, on screen and on paper.

Right now `IRRResults` plots one point per whole percent from c to d − 1. It skips any point whose present value is not finite or whose absolute value is above the fixed `kPlotLimit` of 1e15. That limit is meant to stop a blow-up near −100% from squashing the rest of the curve. It is an absolute number, though, so once the flows themselves reach about 1e15 every point is past it and `gNum` ends up at zero. The cutoff has to be measured against the size of the flows, not against a constant.

I will set the limit to 1e5 times the largest of |price| and each |amount|, and never let it fall below 1e15. For amounts and prices of up to ten digits, 1e5 × 1e10 is 1e15, so the limit stays the same and those charts do not change. A simple scaled cap like this fits the existing skip test better than a heuristic based on the curve's shape. For sizes past about 1e303 the product overflows to infinity. Then no finite value is above the limit, so every finite point is plotted. I think that is acceptable.

Values this large create a second problem in `digitCount`. If ymin and ymax are finite but far enough apart, the width of the range can overflow to infinity. `log10` of infinity gives infinity, and converting that to Int64 gives a meaningless result. The range width is below twice the largest double, so I will return `max_exponent10 + 1` (309 digits) for a non-finite input. The axis code that uses this count probably needs a look at the 5e307 case, where a further whole step past 1.5e308 would overflow. Tests should cover several scales (1e15, 1e100, 1e300, 5e307) and check the full point count, the x positions, the y top and the number of marks. They should also confirm that the limit for ten-digit flows still drops values above 1e15.